A card's file stays flocked until the whole tap finishes, console output included. If nobody reads a terminal's console, that terminal keeps the card locked and other terminals cannot tap the same card. The lock should be given up as soon as the tap's records are written or the tap is refused. It should also be given up when a tap produces nothing. A damaged card file with huge lines should not make the lookup read back without end.

Today `parser()` returns the held card file as an optional FileDescriptor, and the caller keeps it until the tap is over. So the flock lives through display and console writes, which can block for as long as nobody reads the console. I want the lock to travel with `cinfo`. A global `card_lock` fits, defined in this file next to `cinfo` and `ocinfo`. Then `recordTap` can drop it right after `writeTapRecords`, outside the trip_log_mutex scope, and `Lack_Money` can drop it before `display(0)`. Threading an FileDescriptor through the fare rules would touch every rule, and a global set once by `parser()` is simpler.

Some fare-rule paths may produce nothing and never reach either release point. So in `serveTaps` I call `releaseCard()` after `fareRules()` returns, before posting `tap_finished`; releasing twice is harmless. Separately, `readLastTwoLines` gains a bound of two lines of `maxLine` bytes and the line feed before them, and returns nullopt when either line is longer. Tests should check that the lock is free during console output, and check the over-long-record case.